In the desktop receiver window, the mouse always drives the host as an indirect pointer. On a development machine with no touchscreen, nobody can check finger behaviour from the window: long-press drags, taps on the floating action bar, its sizing menu. A user should be able to start the receiver with the mouse acting as a finger. F2 should switch between the two modes at runtime.

Today `ReceiverWindow::open` takes only the main queue and builds the SDL window options inline from a title and the window size. Every mouse button press that starts a touch therefore becomes an `indirectPointer` touch with the button mask. The backend will learn to treat the mouse as a `direct` touch with no button mask, and it reads that choice from `SdlWindowOptions`. The receiver window has to pass it through. I'll give `open` a `mouseAsFinger` parameter that defaults to false in the header, so existing callers keep today's behaviour. `main` passes the command-line option through. Inside `open` I build the options as a named value and set the flag on it, rather than widening the brace initializer.

Separately, `ReceiverViewController` now needs the language tags so the action bar can show localized labels such as "画面适配". `PreferredLanguages::from(setup.lang, LANG)` is currently computed inline as an argument to `app::launch`. I'll compute it once before the launch call and hand `languages.tags` to the screen factory's lambda and the whole value to `launch`. That way the two can't disagree, and `getenv` isn't read twice. The lambda captures by reference, so `languages` has to outlive the factory. It is a local in `run`, which is probably fine as long as the factory is only invoked during `run`; I still need to check that.

Tests should drive the window through xdotool with `--mouse-as-finger`. A click must arrive at the host as a tap. A long press plus drag must arrive as touch began/moved/ended. A wheel turn should scroll the host's pointer. Choosing "等比铺满" from the sizing menu should fill the window. Existing pixel comparisons must skip the region under the action bar.